The simulated flash monitor can't exercise several failure cases. A host can leave it with a half-written boot loader and the receiver keeps answering. The monitor can't be sped past the boot loader's rates. A receiver that quietly spoils a staged boot image in RAM can't be modelled. We need these so host upgrade logic is tested against real bricking and corruption risks.

Today Leave only takes whether to return to the application. Nothing checks whether the boot region still holds a whole boot loader when the monitor is left through 0x92, 0x93 or 0x9A. The core only falls back to a bricked mode on entering a boot region with no valid boot loader. 0x99 accepts only IsReceiverBaudRate. Host data packets into RAM are written and acknowledged without any fault hook. I'll pass the command code into Leave so the core's CheckBootLoader can name the event, e.g. "left the flash monitor (0x93)", and brick when the loader isn't whole. I'm routing this through a boot watch that the core owns, which tracks host writes, verifies and expansions, rather than re-reading flash versions, since a partly programmed loader may still look valid.

IsMonitorBaudRate accepts the boot loader's rates plus 230400–921600, capped by m_nMaxBaud. DamageBootImage runs after the acknowledgement, honours the none and once settings, and counts into m_nRamDamages. Tests should pin bricking on each exit code, the baud cap, and damage happening once versus always.